The GUI and the command-line tool each keep their own copies of the front-end rules: the allowed frame-rate range, the default output file names, the rate-to-period arithmetic and the quality-percent scaling. These copies can drift apart. Both front ends should share a single definition so they always agree.

In this form file the output names are hard-coded string literals ("qvd1.avi" and "qvd.avi"). The out-of-range message is built from lowestFrameRate and highestFrameRate, which today live in FramePeriod.h. The CLI meanwhile writes 1 and 1000 inline, repeats the same two file names, and computes 1000 / rate and the quality scaling itself. The compression dialog keeps its own percentOfQuality. Nothing ties these together, so changing a limit in one place would quietly break the other front end.

I want one shared header that holds the rate bounds, the default names and small helpers: a range check, rate to period, and percent to and from quality. FramePeriod.h then loses its constants. This form reads the names and bounds from the header, and the CLI, dialog and FramePeriod use it as well. I keep the names as Latin-1 C strings so the std::string CLI and the QString GUI can both use them. A test should pin down the bounds 1 and 1000, the truncating 1000 / rate period, and a percent-quality round trip.